Rewriting the interfaces file copies every simplified line into a new buffer before the passes run, even though the caller no longer needs the lines it read. The lines should be taken over, not copied, so that writing avoids that needless copy and allocation.

Right now InterfacesFile::write reads the file into a const SimplifiedLines and passes it by const reference to rewrite. Rewrite then calls StanzaLines::fromSimplified, which reserves size() + 16 entries and assigns a copy of every line. The original lines are dropped straight after, so the copy is pure waste. I'll have rewrite take SimplifiedLines by value and move it into fromSimplified. fromSimplified will take an rvalue and pull the vector out through an rvalue-qualified accessor on SimplifiedLines. The lines look into the text, which StanzaLines keeps by copying text() before the move, so they stay valid.

The extra room for added stanzas can no longer come from fromSimplified. So the SimplifiedLines constructor now reserves the newline count + 1 + 16, which means a taken-over vector still needn't grow during the passes. The header declaration and the round-trip test caller in holds() must change too. That caller moves original in, but only after hasUnsupportedOptions and parseInterfacesList have used it. The test should still check that rewriting the output gives the same bytes again.